The editing and dialog sources are formatted by hand and drift from the project's formatting rules. There are one-line function bodies, single-line switch cases and loops, and calls that run past the column limit. Stray blank lines are scattered about. Bring these files into line with the configured formatter so future diffs hold only real changes. Behaviour must stay exactly the same.

In EditHistory the small forwarding members are written on one line each: undo and redo calling step, and createUndoAction and createRedoAction calling createAction. In createAction, the connect that ties canUndoChanged or canRedoChanged to QAction::setEnabled overruns the line. So does the lambda that sets the action text from the undo or redo text. The formatter probably disallows short functions on a single line and wraps at a fixed column. Reformatting by hand would drift again, so I run the formatter over the files and accept its output. The same treatment falls on the LAS import widget, the well properties dialog and the XMT transmission dialog. There, one-line loops, case labels with their statements on the same line, and long calls get broken up. In one spot the formatter actually joins a lambda back onto a single line, which shows I'm following the tool rather than my own taste.

None of this touches logic. The bodies, the conditions and the caption concatenation with QLatin1Char(' ') stay identical; only whitespace and line breaks move. I still need to check that nothing else in the project is left unformatted, and that the formatter config is the one checked in. No new test is needed. The existing undo/redo and dialog tests should pass unchanged, and that confirms behaviour is preserved. A formatter check in CI would keep it that way.